On orders with many sheets, each step of the deep search chain in TD2RDeep::RunChain grows slow. Every move tries a piece against every candidate sheet and every sheet in the layout. The search should stay quick per step however many sheets an order has, so more steps fit in the time budget.

At present RunChain has two loops whose cost grows with the number of sheets. When a free insertion fails, it goes through every index in cand, rebuilds order from that sheet's placements and tries a relay on each one. The move that looks for a better sheet then walks all of s.sheets from index 0. Each sheet visited costs a full re-layout of that sheet, so on big orders one step costs about as much as a pass over the whole solution. I will cap the relay loop at four candidates and cap the second loop at eight real attempts.

A cap on the second loop needs a rotating start. Otherwise the early sheets would always be tried and the later ones never. So I will draw a random first index with rnd.Draw(n), guarding n == 0, and wrap with modulo. Only sheets that pass FitsType, survive the one-in-three skip and clear the bound check count toward the eight, so cheap rejections do not use up the budget. Small orders keep visiting every eligible sheet. A test should check that results on small orders stay sane, and that the step time on an order with many sheets stays flat.